The tooltip on a call-list row lists the client's earlier chats from before that call. It finds the call's start by parsing the displayed start time and pairing it with today's date. That breaks when the call started before midnight, and when the locale's long time format doesn't parse back. The cutoff should be the moment the call actually began.

Right now TCallListView::viewportEvent reads the ColStartTime cell and parses it with QLocale::system().toTime in LongFormat. It builds a QDateTime from QDate::currentDate() plus that time and passes the milliseconds to reader->Earlier. If the parse fails, "before" becomes 0. The displayed text is lossy: it has no date, so a call from before midnight lands tomorrow relative to when it started. Whether it parses back depends on what TimeText() writes compared with the locale's long format. That needs a look, but I shouldn't rely on it either way.

So I'll have TCallList keep the exact start as ms since the epoch in a new Row field, started. I'll set it from QDateTime::currentMSecsSinceEpoch() in both AddCallRow and AddHistoryRow, next to where TimeText() fills the cell. RowStarted(row) will return 0 for an out-of-range row, which matches the old fallback when the parse failed. Any other place that creates rows probably needs the same field set. A test should add a row, check that RowStarted lies within the window around the insert, and check that RowStarted returns 0 for -1 and for Count().